The gauss subcommand of korvane-cli still prints its own usage errors in English. Examples are the zone-width check, the zone versus central-meridian check, an odd number of values, a point list that lacks --input or --output, an unknown ellipsoid, an unknown problem, and giving values together with a point list. Other subcommands and the shared usage banner are being moved to Chinese, so a user who mistypes a gauss command gets mixed-language output. Every gauss usage message should read in Chinese. The checks and exit statuses should stay the same, and the option and keyword names should still be printed literally.

RunGauss, ReadZone, RunValues and RunFile report problems by passing a string to UsageError, or by returning a string that RunGauss then passes on. The checks themselves are fine: width must be "3" or "6", exactly one of zone or central-meridian must be set, values come in pairs, a point list needs both --input and --output, and values and a point list cannot be mixed. What is wrong is only the wording. Every one of these texts is English. UsageError now prints "用法：" and the parser's own complaints come out in Chinese, so a gauss error would print an English sentence above a Chinese usage line.

The cause is that these strings are built inline at each call site. I only need to translate each literal where it sits. I considered using the shared helpers MissingOption and ExtraArgument, as the level and rigorous commands do. None of the gauss messages really has that shape. "Needs both --input and --output" names two options at once, and "values or a point list, not both" is about a conflict. The helpers would fit awkwardly, so plain Chinese sentences are clearer here. For the unknown ellipsoid I match the geodetic command's form, "未知的椭球：" followed by the name, so the two commands that accept --ellipsoid complain in the same words.

Some parts of each message must stay literal and must not be translated. Those are option names built from the `to` prefix (so both "--zone-width" and "--to-zone-width" come out right), the keywords forward, inverse and zone, and --input and --output. A user types these, so the message must quote them exactly. I keep the concatenation with to.toStdString() as it is, only reordered to suit Chinese word order: "--zone 与 --central-meridian 须给出且只给出一个". For the values check, "-- 之后应为成对的数值" keeps the bare "--" separator visible.

The Chinese text goes into std::string and is written to std::cerr as UTF-8 bytes. That matches how the other commands and UsageError already handle it. Where the text joins a QString, such as the ellipsoid name, it goes through toStdString, so the result stays UTF-8. Whether a Windows console shows it correctly is a concern for the whole project, not something specific to this command.

The control flow does not change. Each branch still returns the same UsageError or early return, so the exit status stays 1 and the order of the checks stays the same. The zone check on "to-" still runs only for ZoneChange. Nothing else in this file depends on the message text. Any tests or scripts that match the old English strings will need updating, and that still needs a look across the project.

A test should run gauss with each faulty input and check three things: exit status 1, the Chinese message on stderr, and the literal option names in it. The inputs to cover are width 4, both --zone and --central-meridian, neither of them, an odd count of values, only --input, an unknown ellipsoid, a missing or wrong problem word, and values together with --input. For the zone problem, one case should confirm the "--to-" prefix appears in the target-zone messages.